When a flight is graphed, its altitude, servo and voltage lines all view the same time array. Each of them scans those times again to check whether they ascend. For long records that is three passes over the same data. The check should run once per flight.

Today SetView computes XAscending itself with std::is_sorted over the first Samples.Size entries of x. Samples.Size is the smallest of count, x.size() and y.size(). BuildFlightSeries calls SetView three times with f->Time as x, so the same times are scanned up to three times. The flag matters because a sorted series whose x do not ascend is detached and drawn from a sorted copy.

I plan to let a caller that already knows the answer pass it to SetView as an optional bool that defaults to nullopt. Existing callers then keep the scan. BuildFlightSeries computes one flag with is_sorted over the whole of f->Time and passes it to all three calls. That flag covers the full array, while each series views only a prefix. An ascending whole means every prefix ascends too. A non-ascending whole, however, can have an ascending prefix, so such a series would take the sorted-copy path needlessly. The result is still correct, just slower. A test should pin both outcomes: a series told true is not detached, and a series told false is.